Textures that are square but a different size than the header template's, such as 128 × 128, are not shown correctly today. They open behind the template's fixed-size header. Such a texture should open as a bitmap of its own size with the template's palette, and the user should be told this happened.

Today `TextureFileFrom` takes the template's header as plain bytes. A well-formed bitmap is kept as it is. Any other file gets that one header put in front of it. That header describes the template's own dimensions, so a texture whose byte length fits some other square size is interpreted at the wrong size. The header bytes alone cannot say what size fits. So I'll pass the whole `HeaderTemplate`. Then `OwnSquareSide` can decide from the file length whether this is a square texture of another size, and `AtSize(side, side)` can build a header for it. Files that don't qualify still get the plain `Header()`, as before.

`TextureFile` gains a `note` string. It is set only in the own-size case, with the "a N × N texture; the header template's palette at that size" wording. Callers can then report it, and the CLI prints it to stderr. Every caller of `ReadTextureFile` has to switch to passing the template: the CLI, the fuzzer, and probably the GUI's open path too, which still needs a look. Tests should cover three cases: a well-formed bitmap is unchanged with an empty note; a texture at the template's size gives the template header and no note; and an own-size square gives the resized header plus the note.